Once the last job has been added to the ordered pool, its worker threads stay parked until the pool is destroyed, even when nothing is left for them to do. The caller needs a way to say that no more jobs will come. After that, each thread should finish the jobs still queued and then end while the taker keeps collecting results, and no queued job may be lost.

Today each worker in TOrderedPool waits on added_ until stop_ is set or queue_ has a job. It only returns when stop_ is set, which probably happens only when the pool goes away. So after the final Add, idle threads just sit there while the taker drains results. I want a closed_ flag, set under mutex_, followed by notify_all so every sleeper rechecks. The wait predicate also accepts closed_. A thread leaves only when stop_ is set or the queue is empty. A closed pool with jobs left therefore keeps popping and running them, and a thread quits only once nothing remains. I am not reusing stop_ because it returns even with queued work, which would drop jobs whose futures sit in results_. stop_ still takes precedence. I document in the invariant that nothing is added once closed_ is set; Add does not enforce this.

With zero threads, Close only sets the flag, and TakeOldest still runs the queue front on the taker as before. The test should add 100 jobs and close the pool with 0, 1 and 4 threads. It should then check that every result comes back in order, including jobs still queued when the threads start.